When two copies of the game run at once and one holds the settings file's lock, the other's settings writes (switches, and at shutdown Player, NumFits, Board, Colors) fail or are lost. Those keys should wait and be written later, never silently dropped.

Right now WriteSwitch returns nothing and WriteSettings only knows the file, the shared state and the starting values. So a busy lock either throws or loses the write, and the caller can neither retry nor bound how long shutdown waits. The records store is moving to a single try during play and a shared deadline at shutdown, with a journal beside the file when the lock stays busy. The settings side should behave the same way, so both files share one wait when the program closes.

I'm making WriteSwitch try the lock once and return false when another copy holds it. The key then waits, and the form retries on a timer. WriteSettings takes a LockDeadline and passes it to WriteStrings, which also carries any keys still waiting. I chose this over a blocking wait in play because the UI must never stall. At shutdown no window may open, and a logout does not wait for us.

Tests should check three things:
- a busy lock makes WriteSwitch return false and keeps the key for a later write;
- WriteSettings past the deadline leaves a journal beside the file;
- a later start merges that journal.